A CHM that declares no default topic should open on the same home page its files would get as a loose folder. If it has index pages, index.htm wins over index.html, in any letter case. Otherwise the first HTML page is used, whatever the case of its extension. Today there is no way to test this, because the only CHM the tests can build is the fixed sample project.

The test helpers can compile exactly one CHM, through CompileSampleChm. It is a fixed project with index.html, sub/chapter.html and the contents and keyword sitemaps. That sample cannot show how the home page is chosen when no default topic is set, or when the files come in a particular order and letter case. I am declaring a general CompileChm next to it. It takes a work folder, an ordered list of (path, content) pairs and optional [OPTIONS] lines. The project gets only those options plus the title, so I can leave the default topic out. Like the sample helper, it returns nothing when chmcmd is missing.

The test then calls the archive's HomePageName in two cases. With a.css, index.html and INDEX.HTM, the result should be /INDEX.HTM. With a.css and MAIN.HTM, it should be /MAIN.HTM. The CSS file goes first to check that non-HTML files are skipped. CompileSampleChm can probably become a call to CompileChm, but I still need to look at its body.